The retouched page, with its text removed, cannot be stored today. Every attempt fails with "JPEG encoding is not built yet". It should be saved as a JPEG at quality 92. A page whose pixels are all grey should be stored as a single grey plane rather than as three identical channels.

Right now encode_text_free_jpeg ignores its image and always returns an error saying JPEG encoding is not built yet, so nothing downstream can keep the retouched page. The codec is gaining encode_jpeg in two overloads, one for Rgb8 and one for Gray8. The colour overload uses 4:2:0 chroma and the grey one writes one plane. So the function only has to choose between them and pass quality 92.

Scanned pages are often fully greyscale. Encoding those as colour wastes chroma data and risks slight tints. I scan the interleaved RGB bytes, width times height pixels at three bytes each, and stop at the first pixel whose channels differ. If every pixel matches, I copy the red channel into a Gray8 plane of the same size and encode that. The size product needs to be computed in std::size_t. A test should show that a grey image produces a single-component JPEG and a coloured image produces three components.